Saving settings breaks two kinds of setup. When the settings file is a symbolic link, as a dotfile manager leaves it, a save puts a plain file in the link's place, and the managed copy is cut off and stops getting changes. When the existing file has lost its owner's read or write permission, the saved file inherits that, and the next start cannot read the settings back. Saving should write through a symbolic link to the file it points to, and should always leave a file its owner can read and write.

ReplaceFileAtomically writes the contents to a temporary file made with mkostemp beside the target. It sets that file's mode from GetReplacementMode, fsyncs and closes it, and renames it over the target. It then syncs the folder, which it gets from wxFileName(path).GetPath(). rename() replaces the directory entry it is given. When that entry is a symbolic link, the link itself is replaced by a regular file and the file the link pointed to is left stale. GetReplacementMode also copies the old st_mode bits exactly, so an old file without owner read or write produces a new file the same way.

For the link case I resolve the path with realpath before anything else and use the resolved path for the temporary file, the rename and the folder to sync. This keeps the temporary file in the target's own folder, so rename still works on one file system; a temporary file next to the link could sit on another file system. realpath fails when the link's target does not exist yet, and also on other errors. In that case I fall back to the path as given, so a dangling link is replaced by a regular file, which still saves the settings. Once I have a resolved std::string I take the folder as everything up to the last slash, or "." when there is no slash, and drop wxFileName. That removes the wx/filename.h include from this file. The result is null-terminated, so folder.c_str() and target.c_str() feed the calls directly.

For permissions I OR S_IRUSR and S_IWUSR into the mode copied from the old file. A first file still gets 0666 masked by the umask, as before. The other permission bits carry over unchanged.

Tests should save through a symbolic link and check three things: the link is still a link, the target holds the new contents, and no temporary file is left behind. Another test should save over a dangling link and check the settings are written. A third should start from a file with mode 0000, save, and check the owner can read and write the result while the group and other bits stay as they were.